Saving from the connection editor reads the existing connection file with its own open-and-read, not under the rules the store uses when it loads connection files. So a fifo or device at that path can block the save instead of failing with a reason. Reading any connection file also asks for a buffer sized to the whole limit, even when the file is only a few hundred bytes. The editor should read under the store's rules and report failures with the file's path. Small files should take little memory.

Right now `ConnectionModel::readFile` checks the path before opening it, because a fifo or device would block or never end. It then asks for `MaxFileSize + 1` bytes in one `file.read` and rejects anything larger than `MaxFileSize`. A single read that large probably reserves the whole buffer up front, however small the file is. `ConnectionEditorDialog::write` does its own `QFile::exists`, `open` and `read(MaxFileSize + 1)`, so it has none of those path checks and its own notion of the limit.

I'll split the byte reading out of `readFile` into a public static `readBytes` that returns a bool and fills a reason. The editor can then share it instead of copying the checks. `readFile` calls it and keeps the JSON "host" test, setting its "not a connection file" error itself. The read becomes a loop of pieces of at most 64 KiB. Each piece is capped by `MaxFileSize + 1` minus what has been read, so the total never goes past `MaxFileSize + 1` even if the file grows while it is being read. An empty piece ends the loop, at end of file or on a read error. In the editor, a failure comes back as the native path followed by the reason. `readBytes` writes to `content` unconditionally, so callers must pass a buffer; only `readFile` keeps its null check.

Tests should pin down these cases:
- A file of exactly `MaxFileSize` bytes is accepted.
- One byte more is rejected with the "larger than" message.
- A small file comes back byte for byte, including across the 64 KiB piece boundary.
- A fifo at the editor's target path yields an error instead of hanging.